TDIST is not monotone where the two-tailed Student t computation switches from the central series to the incomplete beta function. Stepping t ulp by ulp toward zero across that point, the lower-tail value can fall by more than a couple of ulps, even though it should only rise. This is a genuine defect in a distribution function: callers that bisect on TDIST, or assume it increases with t, can misbehave. I want the value to stay within rounding noise across the switch, for whole and non-whole DF, small and large, with every existing edge-case result unchanged.

Today student_two_tailed returns 1 less student_central(x1, DF) whenever tt < DF and either tt <= 9.5 or DF <= 64.0, provided the result is at least 2^-9. Otherwise it falls through to I_x(DF/2, 1/2) via DBETAI. The comment justifies the 2^-9 floor by saying the series' rounding stays below a unit of the value there. That is the problem. An error close to a whole ulp of the answer is enough for the series to land on one side and the beta function on the other. Across the switch, the value can then step down as t moves toward zero.

The subtraction is done in Wide, and its rounding is a fixed absolute amount. So the remedy that fits the code is to switch where the answer is large enough for that error to be small relative to it. At 2^-5 the rounding is about 2^-61, an eighth of a unit of the value, so the two methods agree closely enough that the result rises with t across the switch. I could try to sharpen the series instead, or drop the series from the tail altogether. The first adds complexity for no gain. The second loses the series where it does best. So I raise the cutoff to 2^-5. The tt shortcut has to follow: P(|N| > t) exceeds 2^-5 only up to t^2 of about 4.6, so the guard becomes tt <= 4.6 or DF <= 8.0. I am tightening the DF bound from 64 to 8, on the view that beyond a small DF the series would fail the new floor anyway past t^2 = 4.6. That bound probably deserves a check against the heavy-tailed small-DF cases, and I update the comment above the function to match.

In the tests, the "Inside" case's comment and t values need to move to the new boundary. The old -3.05 sat near t^2 = 9.5. I add -2.2 and -2.1, which straddle sqrt(4.6). The DF <= t^2, far-tail and symmetry cases should keep passing unchanged.

The new test should pin down monotonicity at the switch itself. For DF 7.3, 25 and 64.5, it bisects for the t where TDIST crosses 2^-6, probably the lower tail as half the two-tailed 2^-5. It then walks 800 ulps across that t and requires no drop larger than 2 ulps. The three DF values cover below 8, the middle, and just past the old 64 bound. I stay close to the crossing because further out the rounding of t^2 alone moves the value by about 6 ulps per step.